Plain data structs such as the parsed command line, the drawn captions and the spinner controls name their public fields in lowercase, while their own fields like Position, Min and Max are capitalised. The naming should be one consistent, capitalised style across the codebase so readers do not have to guess per struct.

Right now main switches on line.mode and passes line.files, line.output and line.message through to the runners and to the help/version/error output. Other structs show the same mixed style: spinner.shown.Position puts a lowercase member on top of a capitalised one, and DrawnCaption exposes name, text, font and rect. I want every public data member of these plain structs capitalised. That means renaming the fields where each struct is declared, probably in the command-line header, the caption type and SheetView::SpinnerControl, and then every use of them. I am not adding accessors or wrapping the structs; this is only a rename.

The behaviour of main stays the same. Each mode still goes to the same runner, and an error is still written to std::cerr while help and version go to std::cout. Because this is only a rename, the compiler catches any use I miss. The existing tests, which read caption fields and spinner values through the accessibility interface, should build and pass without any change in what they assert.